The invoice list screen and the other screens work out application settings, such as where the database file lives, on their own instead of using the one settings record the program already holds. They should take those settings from whoever opens them, so every screen agrees on the database file and settings can be supplied in tests.

Right now InvoiceListScreen is built from only a parent widget, so anything it needs from settings has to be fetched on the spot. Elsewhere that fetching is visible: PeriodicReportsDialog builds a fresh AppSettings() to get databaseFilePath, and CatalogScreen calls RefreshForm without a path. Scattered construction like that can disagree with the record MainWindow holds. So I am having each screen take a const AppSettingsRecord& in its constructor and keep it in a settings_ member. MainWindow holds a non-const reference because it may change the record. The screens only read, so const fits. A forward declaration keeps the header light. The source file includes settings/appsettings.h and sets settings_ in the initializer list.

The record has to outlive every screen holding a reference. Screens use WA_DeleteOnClose, so that probably holds if MainWindow owns it, but it needs a check. Every place that constructs these screens, probably in MainWindow's screen-opening code, has to pass the record. A test should build the screen from a record with a known databaseFilePath and confirm that path is what gets used.